Download commands each repeat their own checks for an in-progress download and for debug mode. The wording and behaviour differ from one command to the next: downloading to all modules and the single Download Program refuse in their own ways. Both downloads should go through the same per-command busy and debug-mode rules, so users get consistent refusals.

ModuleListDialog::DownloadToAllModules bails out when session.Busy() or frame_.downloadInProgress is set. After clearing restrictedRead, it shows CMainFrame::kDebugModeRefusal and returns false when frame_.debugMode is set. Download::Run and DownloadProgram make the same kinds of checks, but Run goes through Refuse. Every new command would have to copy this again, and the copies can drift apart. I'll route both checks through shared guards in shell/CommandGuards.h, keyed by a Command value: PassesBusyGuard and PassesDebugGuard, with DownloadProgramToModules here and DownloadProgram in the other file. Keying by command lets each command decide whether a state blocks it, which a single bare helper could not.

The guards must report the refusal themselves, because callers now just return false. I'll keep the order the same: the busy check comes before the empty-list message, and restrictedRead is reset before the debug check. The guards may also look at the project-open state the frame now tracks; I need to check that. Tests should pin down that a busy or debug frame refuses both download commands, that debug mode still shows the refusal message, and that an empty module list still reports "List of modules is empty!".